Several printed health-insurance statements leave out or get wrong what an insurer reads first. The employer's rate captions on the monthly statement should state the rate each group's amount was actually computed with; a group nobody belongs to should show the year's rate. The annex (ZP2005PR) and the settlement notice (ZP05OZVY) should tick "regular" or "corrective" to match the kind of statement requested. The 2007 notice settles 2006, so its heading and row 25 should name 2006. Forms that state the wrong rate or kind get returned by insurers.

The monthly statement prints one page per insurer, and each page carries captions for the employer's share by group, such as QRL_V10 and QRL_V5. They probably come from the rate table for the year, not from the rates stored on the payroll records that produced the amount next to them. When the two differ, the form contradicts itself. What I want is the rate taken from the records. Only when a group is empty for that insurer should the caption fall back to the year's rate. With the existing fixture, insurer 21 has nobody in group A, so page 0 should read "zamestnávateľ  2,6%" for QRL_V10. Page 1 should read "zamestnávateľ  10,0%" for QRL_V5. I am adding both assertions to the existing per-insurer test so the fallback and the computed case are each covered. The fund statement FZ1 is being fixed the same way, though it writes a whole rate as "1%" where this report keeps the decimal, as in "10,0%".

The annex and the settlement notice both have a pair of boxes for the kind of statement. TMyReportParam carries Typ_vykazu, 'R' or 'O', but those boxes probably do not follow it today. The field names differ between the two forms. The annex uses QR_RIADNY and QR_OPRAVNY. The notice uses the plural-adjective forms QR_RIADNE and QR_OPRAVNE. The fix has to tick exactly one box with "X" and leave the other empty. I will check this in a table-driven test over both reports and both kinds, under SCOPED_TRACE, so a failure names the report code and the kind. Each of the four runs should also fit its boxes and be written as a PDF, named after the code and the kind, so the output can be inspected by eye.

The notice is run in year 2007 for period 200706, but it settles 2006. The heading QRLabel_rok and the row 25 label QRL_R25 should therefore say 2006. The likely bug is that one or both labels take the open year, not the settled one. For this test I need data that places the notice in 2006: a vyp row for 200603 with insurer 24, a zp_znec row with V_rok 2007 and ROK 2006, and a zp_univ "VV" row for 2006. Those same rows let the annex for 200603 print.

The settlement test needs one more fix. The demo firm ships its own cis_bu rows for the insurers. The test inserts a row for insurer 25 with payer number 2500777, which probably collides with the shipped row or sits beside it. Insurer 21 also still carries the demo's payer number, so the expected "no payer number" is not what prints. I will delete the shipped 'Z' rows for 21 and 25 before inserting. Then the test alone decides what the notice shows: 2500777 for 25 and nothing for 21. The ZpBatch fixture has the same problem with insurer 24 and gets the same deletion.

I considered special-casing the demo data inside the report, but that would hide real configuration. Deleting in the fixtures keeps the report honest and the tests self-contained.

The tests must pin down four things. Each rate caption shows the rate used, or the year's rate for an empty group. Exactly one kind box is ticked, and it follows Typ_vykazu on both forms. The notice names the settled year in its heading and in row 25. Every page fits and renders to PDF.